Passing --replay for a channel today also makes that channel live and switches off the demo channel setup, so the simulator runs something other than what was asked. Asking only for replay should leave which channels are live, and how each is set up, unchanged. Naming a channel without live video should be rejected with a clear error.

During argument parsing, --replay N writes options.live[N].replay = true. Indexing the map creates a default LiveChannel for N, so afterwards `live` is no longer empty. The later step that fills the demo channels only runs when neither `live` nor `media` was asked for, so it is skipped. A lone --replay therefore drops the demo setup and leaves channel N with default settings. That is why the help text has to list --replay among the options that suppress the demo channels.

I'll collect the named channels in a separate std::set<int> replay on SimOptions, next to replayAll. Only after `live` is final do I check that each named channel has a live entry, and fail with an error naming the channel if it does not. Then each live channel's replay becomes replayAll or membership in the set. A test should reject "--media 0=/etc/hostname --replay 0", and --replay should drop out of the help text's list.